The SQL for the forward queue table is written by hand in several places: the queue sender counts, reads, settles, sets aside, notes errors, lists refusals and requeues with its own statements, and the record store writes its own insert when a record is saved. Any change to that table's columns or to the time format means finding and editing every copy, and they can drift apart. The queue table's reads and writes should have a single home that both the sender and the store use. Counts, batches, refusals, error messages and stored times must behave exactly as they do now.

At the moment every one of those `QueueSender` methods opens a `QSqlQuery` on the lane connection and writes its own SQL against `forward_queue`. `pendingCount` counts rows where both `sent` and `refused` are NULL. `readBatch` joins to `records` for the JSON, orders by `seq`, limits to `BatchSize`, and returns record id and bytes. `settle` prepares two UPDATEs, one setting `sent` and clearing `last_error`, the other setting `refused`. `setAside` writes the reason into both `refused` and `last_error`, and `noteError` sets `last_error` and ignores the result. `refusals` lists unsent, refused rows by `seq`, and `requeueRefused` clears `refused` and returns the number of affected rows. Separately, `RecordStore::insert` writes its own INSERT with `record_id` and `queued`, formatting the time through `RecordTime::text`.

What I want is a small queue object built on a `QSqlDatabase` that owns those statements and keeps the last `QSqlError`. The sender then only maps results and errors onto its `QString *error` convention through `reasonOf`. I considered moving the statements into `RecordStore`, since it already owns the schema and migrations. But the sender works on its own lane connection by name, and the store only needs the insert. A thin object that takes whichever connection it is given fits both callers without tying the sender to the store. Time formatting moves inside as well. `settle` passes a `QDateTime` to `markSent`, and `RecordStore::insert` passes one to `add`, so `RecordTime::text` no longer appears in this file. The `testrecord.h` include is probably only here for that, and it can go along with `<QSqlQuery>`.

`settle` needs the most care. It runs one lane transaction for the whole batch, and before, on failure, it looked at `sent.lastError()` first and then at `differs.lastError()`. With a single queue object, `lastError()` has to report whichever statement failed, whether a sent or a differs update. If `db.transaction()` itself fails, the queue has no error yet, so the existing fallback to `db.lastError()` must stay. Settling a batch calls one of the two marks per row, so the queue object should prepare each statement once and reuse it for the life of the object rather than once per call. The busy and "another connection" handling, and the `settled > 0` return, stay as they are.

The return conventions must hold. `pendingCount` and `requeueSetAside` return -1 on failure, and the sender fills the error only then. `oldest` returns false on failure. `noteError` stays fire-and-forget. In `refusals`, a failed read sets the error, and the loop then copies whatever is in `aside` into `Refusal` entries. The queue should leave that vector empty on failure, so the sender returns an empty list as it did before. `requeueSetAside` must still count only rows that are unsent and refused.

`RecordStore::insert` needs to switch to the queue's `add`, with failures routed through the store's `failWith`, so the queue row is still written on the store's connection during the insert. I also need to check that `QueueSender` can see the new queue header through its own includes, because this file only keeps `records/recordstore.h`.

Tests should pin down a few things. Pending counts exclude both sent and refused rows. Batches come back in `seq` order, capped at the batch size, and carry the record JSON. Marking a row sent clears `last_error` and stores a time in the same text format as before. Marking a row as differing sets `refused` to the differs text. Setting a row aside fills both columns. Refusals come back in `seq` order, and requeueing returns the number of rows it cleared. An error in the middle of `settle` rolls back and reports the failing statement's message, and a freshly inserted record shows up as pending.